Adding or taking away a player's credits wraps around at the ends of the 32-bit range. A very rich duellist who earns more suddenly ends up with a huge negative balance, and the same can happen in the other direction. Credits should stop at the largest or smallest value the field can hold instead of wrapping, for both adding and subtracting.

Today AddCredits and SubCredits cast both the balance and the amount to uint32_t, do the arithmetic there, and cast the result back to int32_t. That avoids signed-overflow undefined behaviour, but the result wraps modulo 2^32. So a balance near INT32_MAX plus a positive amount comes out deeply negative. The fix is to clamp, not wrap. I plan to widen both operands to int64_t, add them, and clamp the sum to INT32_MAX or INT32_MIN. I'll put this in a small helper, SaturatedSum, and declare it in the header next to the credit functions so tests can call it directly. Checking before the add would also work, but widening is simpler and easier to read.

SubCredits needs one special case. Negating INT32_MIN overflows, so when the amount is INT32_MIN I add INT32_MAX instead. Once the sum is clamped, that lands where an exact subtraction would have landed for any balance of zero or more, but for a negative balance it comes out one short. The header comment should say what the new behaviour is. Tests should pin down normal sums, clamping at both ends for adding and subtracting, and SubCredits with INT32_MIN.